The figure export builds each question and answer SVG path by chaining string additions. That makes a pile of temporary strings per figure and repeats the same naming pattern twice. I want one way of building these names, with exactly the same file names as today.

Inside write_figures, the callback passed to problem_set(s.set).each turns n into a decimal string up front. It then builds two paths with chained operator+, folder + "question-" + number + ".svg" and the matching "answer-" one, and hands each to to.files together with drawn.question or drawn.answer. Each chain makes intermediate std::string temporaries. The two expressions differ only in the kind prefix, so the pattern is duplicated. Chains like these are probably also what sets off the toolchain's diagnostics about string concatenation, though that still needs a look.

I'll use a small local lambda that takes the kind as a string_view. It starts from a copy of folder and appends the kind, decimal(n) and ".svg" with +=. That builds one string per path and keeps the naming in one place. I'm keeping it local rather than adding a shared helper, because nothing else here builds these names. The output must not change. folder may be empty when the set has no version, so the name is then just the bare file name. The && must still skip writing the answer when writing the question fails. A test should pin the exact names for both versioned and unversioned sets, such as version-N/question-M.svg.